When a large-block case's blend needs the wedge at the heel and none formed, the explanation can mislead in two ways. Both the ground's distance d and d1 print to three decimals, so d can read the same as d1 even though the message says it is nearer. The cut-face distance ｄ it suggests is the raw sum, not a value the input box can hold, and it can still leave the blend short after rounding. The message should print d and d1 so that they visibly differ, and it should offer the least enterable ｄ that actually clears d1.

Today OogataNoHeelWedgeReason formats d and d1 with a fixed "#0.000" pattern. It offers BlendHeelWedgeOffer the value doc.KiriD + d1 − cut.OffsetFrom(p0). That follows from d growing with ｄ one for one, but the sum is not on the box's 0.001 grid. If the user types it in, it gets rounded, and the face can still stand a hair inside d1 as CutFace::DistanceFrom measures it. OogataBlends would then still need the heel wedge, so following the advice gives the same failure. Separately, when d and d1 round to the same thousandth, the two numbers print the same, which contradicts the "より近い" in the sentence.

For the printing, I build a pattern from DecimalPattern(DecimalsApart(d, d1, 3)) and use it for both d and d1, so they share one precision. I take it that three is the floor, so ordinary cases should probably look as they do now. The metres lambda has to capture that pattern. I also move it below the d1 == 0 early return, because that branch formats no distances.

For the offer, I don't just round the sum up, because the blend decides by DistanceFrom and not by the offset arithmetic. Instead a small helper, LeastKiriDBeyond, starts at the ceiling of the sum on the 0.001 grid. It subtracts 1e-6 before the ceiling so a sum already on the grid isn't pushed up a step by float noise. It then checks that grid value against OogataBlends, with d recomputed from a copy of the CutFace that carries the trial ｄ. If that value still blends, it steps up by 0.001, for up to three tries. The starting point uses cut.d rather than doc.KiriD; these are probably the same value, but that needs a look. The atHeel wording and the d1 == 0 branch stay as they are.

Tests should pin a few cases. A sum that lands exactly on the grid must be offered as is. A sum that rounds up but whose face still grazes d1 must be offered the next step. The printed d and d1 must differ whenever d < d1. The callers that gather blend reasons across water levels, and the CutFace clearance tests, should be checked to agree with an offer that now always sits on the grid.